The swap command uses a shared work folder and writes the team's file there under a fixed name, such as TEX_01.BIN. A user may have picked a file that already sits at that exact path: the disc image itself, or the custom TEX file. Today nothing stops the swap from writing over or removing that chosen file, so the user can lose the image or their custom file. The swap should refuse before it writes or removes anything, and the message should name both the work file and the chosen file.

The swap takes its file from the image into a work file in the shared work folder. The test FailedExtractionWritesNothingEvenOverAStaleWorkFile shows that a file already at that name counts as stale and may be replaced. That is fine for leftovers. It goes wrong when the leftover is not a leftover at all, because it is the image the command is reading or the custom TEX file the user chose. Writing there destroys the input, and a later cleanup of the work folder would remove it. So before any write or cleanup, the swap has to ask whether the work file is the same file as the image or the custom file, and refuse if it is.

The check should compare files by identity, not by path text. The image can be reached through a different spelling of the same path, so a string comparison would miss cases. I'd probably reuse whatever same-file check the extract command gets for its output, and keep the wording "X is the same file as Y". The check has to run after the user confirms and before extraction. After a refusal the work folder must be left holding only the clashing file.

A parameterised test should cover two cases. In one, the image is moved into Temp/TEX_01.BIN and used as the image path. In the other, a custom TEX file is written at that path. For each, it should pin these down: the swap fails, exactly two prompts are shown, and the second prompt names the work file and the chosen path. It should also check that the clashing file's bytes are unchanged, that the image is untouched in the custom case, and that the work folder holds one entry.